In the project editor, the "responsible" dropdown for each task offers only "sin asignar". The only other entry is "(sin nombre)", which appears when a task already carries an assignee id. The Equipo tab now exists, but its members never appear in the dropdown. The tip telling the user to add professionals in Equipo shows every time, even when the team is already filled in.

Wanted: the dropdown lists the team's members by name and preselects the current assignee. An assignee who is no longer a member is still kept. The tip appears only when the team is empty, with "Equipo" emphasised.

Today `rehacerTareas` builds each task's `quien` combo with `SIN_ASIGNAR` and nothing else. If the task has a `responsableId`, it appends "(sin nombre)" carrying that id and selects index 1. No members are ever listed because the editor has no access to the team. In `construir`, the hint about the Equipo tab is added unconditionally. The screen now owns an `Equipo` object, and `ContextoEditor` gains `miembros`, the team as read from "equipo.json" when the editor opened. That makes the list available without the dialog reading files itself.

For each member in `m_ctx.miembros`, I add an item showing `nombreMiembro(m)` with the member's `id` as data. When that id equals `r`, I select it. After the loop, if `r` is non-empty and the selection is still index 0, the assignee is not (or no longer) on the team. In that case I still append "(sin nombre)" and select it by `count() - 1` rather than a fixed index, because members now sit before it. This keeps assignments from being silently dropped when someone leaves the team or the folder changes. The existing `currentIndexChanged` handler already writes `itemData` back through `ponerEnTarea`, so picking a member stores their id with no further change. The tip becomes conditional on `m_ctx.miembros.empty()`. It becomes a rich-text `QLabel` so "Equipo" can be bold, and keeps the `cxHint` object name and word wrap. It probably no longer goes through the `etiqueta` helper, which may not set a rich-text format.

Tests should check several things. A task assigned to a current member shows that member selected. A task assigned to an unknown id shows "(sin nombre)" selected, after the members. Changing the combo stores the member id. The tip exists only when the team is empty. The caller that fills `ContextoEditor` from the screen's `Equipo` still needs a look.